The EDID helpers that locate the CEA extension and its data blocks use PascalCase free-function names. Much of the surrounding code and the test helpers are moving to lowerCamelCase, so the mix is awkward to read and call. Rename these helpers to lowerCamelCase, keep their behaviour exactly as it is, and make sure every caller and declaration still builds against the new names.

This file holds four free functions in the edid namespace: HasCeaExtension, DetailedTimingsOffset, FindFirstBlock and ShortVideoDescriptors. HasCeaExtension checks byte 126 and the extension tag. DetailedTimingsOffset reads extension byte 2. FindFirstBlock walks the data block collection from offset 4 while the offset is below both d and kExtensionChecksum. ShortVideoDescriptors gathers the payload of the first kVideoTag block. Nothing here is broken. The only problem is that the names clash with the lowerCamelCase style being adopted elsewhere: the decoder's private helpers and the test ImageBuilder methods are getting the same treatment. Only the first letter of each name changes. Bodies, conditions and bounds stay untouched, including the internal calls from findFirstBlock and shortVideoDescriptors.

The header declarations must be renamed in step, or linking fails. The decoder source calls hasCeaExtension and detailedTimingsOffset, and it is also switching from a using-directive to namespace edid, which probably makes unqualified calls resolve there. Any other callers, such as tests, probably need a look. No new behaviour needs a test. The existing suites should compile and pass unchanged apart from the renamed calls, and that is the real check.